The bitrate a script reads from a music object is only guessed from the PCM layout and sample rate. For compressed files such as a 128k MP3 this gives an uncompressed-looking number. When the decoder knows the real bit rate, report that value instead, in the same 1024-bits-per-second unit.

Today the kAttrBitrate case in PushMusicAttribute works out bytes per frame from the layout, multiplies by rate, divides by 1024 and multiplies by eight. That is the decoded PCM rate, so every lossy file looks like raw 16-bit audio. The stream already has FFmpeg's codec parameters open while it sets bits, channels and rate. I plan to store a bitrate on AudioStream at that point, taken from codecpar->bit_rate or, failing that, the container's bit_rate, divided by 1024 to keep the attribute's unit. The attribute uses it when it is positive and falls back to the old estimate otherwise. Keeping 0 as "unknown" leaves the fallback intact for formats without a bitrate and for other stream types.

While I am in that constructor, I also want the frame count to guard against a rescale that overflows or comes out negative. Such a length should become 0, meaning unknown, instead of wrapping to a huge unsigned value. For the test, I will encode a constant 128k MP3 with libmp3lame and check that the stream's bitrate equals 128000 / 1024. That pins down both the source of the value and the unit.